The pointer declarations in the probe option header bind the asterisk to the name (char *name). The other sources of the probe tool are being moved to the type-bound form (char* name) in the same pass. The header should be consistent with them, so the codebase reads in one style and a formatter run leaves it untouched. The header's behaviour and API must not change.

The header declares the probe_option struct and the prototypes for options_table, set_option_defaults, usage, print_options and options_parse. In all of them the pointer star sits against the identifier: const char *name, int *var, probe_options *values, FILE *out, char **argv. The matching implementation file, the main program and the memory-mapping helpers are getting the star moved onto the type. Left alone, this header would be the odd one out, and any formatter configured for left-aligned pointers would keep flagging it.

I'm only changing spacing, so no types, names, parameter lists or comments change. The array parameter table[PROBE_OPTION_COUNT + 1] stays as it is. I keep the trailing comments on the struct fields. The field names are short, so those comments probably still line up as before, but I'll check the alignment. I won't rewrite the multi-declarator cases, because none appear here. The prototypes must still match the definitions exactly, and they do, since both sides only change whitespace. The OPTIONS_RUN-style result macros and the extern "C" guard stay untouched. There is nothing behavioural to test. A clean build of the C and any C++ includers, plus a formatter check that reports no differences, is enough to confirm the header is consistent.